Several device classes still have no run-time probe: the BMC classes TBMC_AD25A, TBMC_LIBADX and TBMC_PC20, the ROBO Interface (TRoboInterface), and the WASCO card (TWasco). Today they are only listed as unprobed with the reason "no probe yet". That means their pin behaviour is never checked at run time. They should get probes like the other device families, so that regressions in them are caught and they stop needing an excuse in the unprobed list.

RunTimeProbes builds the per-class probe map once, in a static lambda, by calling one Add…Probes function per device family: regcards, PMD, Meilhaus, and others before them. Any class without a probe must appear in kUnprobedClasses with a reason. TBMC_AD25A, TBMC_LIBADX, TBMC_PC20, TRoboInterface and TWasco sit there marked kNoProbeYet. The gap is simply that no family function covers them. Other BMC classes such as TBMCMEMPIO and TBMC_USB_AD12 are marked kBoxOnly, and that is a different reason, so I leave those alone.

I'll follow the existing pattern rather than fold these probes into one of the existing family functions. I'll add a new family function, AddMakersProbes, declared in the shared header beside AddMeilProbes with a one-line comment. It gets its own source file and is called last in RunTimeProbes. The classes are grouped loosely: BMC devices driven through their makers' controls, plus the ROBO Interface and WASCO. Keeping them together mirrors how the other groups are split. Once the probes exist, all five entries have to leave kUnprobedClasses. A class that is both probed and listed as unprobed is probably rejected by whatever check compares the two, though I should confirm how that consistency check behaves.

Ordering matters only if two families register the same class. That also still needs a look, because the map insert might silently keep the first entry. The tests should pin down three things. Every device class is either probed or listed, never both. Each of the five classes now resolves to a maker. Each new probe drives the pins the class actually exposes.